The Edit menu's "Go to Tile..." action has no stable name, so other code and tests cannot find it except by its visible text or shortcut. It should be findable by a fixed object name, while its text, Ctrl+G shortcut and behaviour stay the same.

In the menu bar constructor, Add builds "&Go to Tile..." with Ctrl+G and connects it to TMenuBar::GoToRequested, but the result is thrown away. Any caller that wants this action has to match on the mnemonic text or the key sequence. Both are brittle: renaming the label or rebinding the key would quietly break the lookup. Add evidently returns the action it creates, so the smallest fix is to call setObjectName(QStringLiteral("GoToAction")) on that return value right where it is built. I prefer this to storing a member pointer, which would widen the class for one consumer. Elsewhere, KeyedActions already looks actions up by a string key, so a fixed name probably fits how this code finds actions.

Nothing else about the entry changes: the text, the shortcut and the signal stay as they are. Callers that still find the action another way need a look. A test should find the action through findChild<QAction *>("GoToAction") and check that it is not null. It should also check that triggering it still emits GoToRequested and that its shortcut is still Ctrl+G.